In the main window, Delete, Rename, Copy and Move on image files are still disabled placeholders. A user cannot delete an image, whether to the trash or for good with Shift, cannot rename it, and cannot copy or move the selection to another folder. These basic file operations should work from the actions and from the thumbnail grid's keys.

The action table test lists the actions that work: refresh, backup, and those on marks, selection, ratings and colour labels. Every other action is expected to stay a disabled placeholder. I am wiring actFileDelete, actFileRename, actFileCopy and actFileMove in a new file-actions unit, following the pattern of ConnectMarkActions. ConnectActions will call ConnectFileActions, which enables each action and routes its trigger through Guard. So the test's Working list has to gain those four names, or the loop will count them as wrongly enabled.

The comment above the list needs updating too, so it names delete, rename, copy and move among the working actions. The total stays at 58 because no action is added; four only change state. The HelpContext-1 count stays at three. The behaviour itself belongs in a separate test over real images in a temp folder. That test should cover trash versus permanent delete, the rename refusals, name conflicts on copy and move, and confirm that a cancelled question leaves the disk, the view and the catalogue rows unchanged.